The emulated disc-at-once recorder drops the media catalogue number and the per-track ISRC codes that a cue sheet can carry. A disc written this way loses that identification data. The emulator should remember these values from the cue sheet so they can be reported back, as a real drive would.

The DiscAtOnce state in the emulated platform keeps, per track, the start address, control and form. For the whole session it keeps the lead-out, the next writable address, whether CD-Text sits in the lead-in, the regions, and the raw table-of-contents points. Nothing holds the catalogue number or any ISRC, so whatever parses the cue sheet probably has nowhere to put them. I am adding a string on Track for the ISRC and a session-level string for the catalogue. Both stay empty when the cue sheet has none, which avoids a separate "present" flag. Strings fit because these are short fixed-format text codes, and including <string> makes the header self-contained.

The cue-sheet parser still needs a look, to fill these fields. The code that answers reads of the catalogue and ISRC also needs a look, and it should treat an empty string as "not valid". Tests should cover three things: a cue sheet with a catalogue and an ISRC on one track reports both back exactly; a track with no ISRC reports none; a cue sheet with no catalogue leaves the catalogue empty.